The report audit test for a failed report is skipped on every Windows build, because it finds its template through $XDG_DATA_DIRS. Now that tests can point the template lookup at a folder on any system, the test should run on Windows too. It should stay skipped only under Wine, where the underlying transformation does not fail as expected.

At present `FailedReportIsRecordedAsNotMade` bails out with `GTEST_SKIP` whenever `_WIN32` is defined. The reason given is that the template is located through $XDG_DATA_DIRS, which the Windows build does not consult. The neighbouring report tests are moving to a scoped shared-data folder that replaces the system's folder on either platform. Once that holds, the compile-time skip is out of date: the failing stylesheet this test writes can be found on Windows as well. This test's own fixture probably needs the same switch away from $XDG_DATA_DIRS. That still needs a look.

One real gap remains. Wine's MSXML reports success and an empty result for a stylesheet that ought to fail, so the "not made" record would never appear there. I'll swap the blanket `#if` for a runtime check with `RunningUnderWine()` from tests/support/wine.h, and give that reason in the skip message. A compile-time guard can't tell Wine apart from real Windows, so it has to be a runtime check. On Linux and real Windows the test should then pin that a failed transformation is recorded as not made.